Today, clicking a link that targets a new window (for example target="_blank" or a middle-click) lets the main window navigate to it as if it were an ordinary link. It should open nothing at all, so the app keeps a single main window as its only one.

In MainWindow::on_decide_policy, a navigation policy decision is turned into a URI and passed to allow_navigation together with self->features_. If that allows it, the decision is used; otherwise it is ignored. Nothing looks at how the navigation was triggered. That means a click asking for a separate window is judged only by its URI, and the main window may end up navigating to it. I want such clicks to open no window and change nothing, so the main window stays the only one.

I'll keep the URI check pure and put the click classification in a small helper, asks_for_new_window(action), in a new header. It can then be tested on its own. I'll short-circuit it ahead of allow_navigation, so a new-window request is ignored whatever its URI. Ordinary clicks and a null URI still go through the existing path. I should also check whether the separate new-window policy type and create signal are already refused elsewhere. Tests should pin down that a new-window click is classified as such and that a plain left click is not.